A glTF or GLB file can declare an image whose buffer view claims a byte range running past the end of its buffer. Today the import goes ahead and hands those image bytes to the decoder without ever comparing the range to the buffer, even though accessors already get this check. The glTF reader does not check it either. Such a file should be refused with a clear error that names the image, the buffer view, the byte range and the buffer's real size, in the same wording accessors already use. This should happen before any of the image's bytes are read.

Today `checked_accessor` does two checks inline once it has an accessor's buffer view. It confirms the view names an existing buffer, and it confirms that `byteOffset + byteLength` fits within that buffer's data. The sum is done in `unsigned __int128` so it cannot wrap. The error message clamps the printed end to `~0ull` when the sum overflows 64 bits. Images have no such check. `load_image` is the callback tinygltf calls with `bytes` and `size` for each image. Per the behaviour I'm addressing, the reader hands an image's buffer view over without confirming it lies within its buffer. The callback trusts whatever pointer and length it receives, and the importer never checks the range on its side.

I don't want a second copy of the range check in the image path. I'll lift it out of `checked_accessor` into a helper, `view_buffer(model, index)`. It returns a pointer to the buffer's data once both checks pass, and otherwise the same two failure messages with the same wording. `checked_accessor` then calls it and unwraps the pointer. It still needs `buffer_view` for the stride and its own `Wide` alias for the element-end check that follows, so those stay. The helper takes an index it assumes is valid. The accessor path bounds `accessor.bufferView` before it gets there.

The image callback has no model to consult at the moment. `SetImageLoader` is given `nullptr` as user data. So `parse_gltf` must pass the address of the `tinygltf::Model` being loaded, and `load_image` must cast its last parameter back to it. One ordering detail matters here: `model` is declared after the loader is set, so its declaration has to move up above `SetImageLoader`. The same pointer also reaches `skip_image`, which ignores it.

Inside `load_image` I'll check only when the model pointer is non-null and `image->bufferView >= 0`. Images loaded from a URI or data URI have no buffer view, and the check doesn't apply to them. A failure goes through the existing `refuse` lambda, so the message gets the `image {index}: ` prefix and lands in tinygltf's error string. The check runs before the `size <= 0` test and before the header is parsed, so no byte of an out-of-range view is looked at. I'm counting on tinygltf having filled `model.bufferViews` and `model.buffers` before it calls the image loader. I'm also counting on it having bounded `image->bufferView` against the view count, since the helper indexes without that check. The reader's order of parsing needs a look to confirm both.

Reading `bytes` and `size` in the callback would not be enough. If the reader derived them from an unchecked view, their values already reflect the bad range. Comparing against the model's own view and buffer is the only place where the truth is known. Doing it in the importer, rather than patching the library, keeps the fix local.

A test should build a GLB with a valid PNG texture and then raise the last buffer view's `byteLength` to something the binary chunk cannot hold. Parsing must then fail. The error must contain the exact text "image 0: buffer view N (bytes A to B) reaches past its buffer of S bytes". N is the last view's index, A its original offset, B that offset plus the new length, and S the binary chunk's size. Checking for this whole text in the message pins down both the wording shared with accessors and that the image path, not some later stage, is what refuses the file. The existing accessor tests should keep passing unchanged, which confirms the extraction kept their messages intact.